On the two sequence screens, Fsequenze and Fespositivo, the legible look and reading aloud do not suit the passage rows. The rows can only grow as far as the room the design gives them, so larger legible type has to shrink or run into the chooser and the type labels. Reading aloud does not follow the text sentence by sentence inside each row, and may mark the whole row instead. The legible type should be as large as in a passage view, with the rows, boxes and answers scrolling together when they no longer fit. The normal look must stay exactly as it is now. A scroll bar should sit in the empty left margin and never cover "RISULTATO". Reading should mark each sentence within its row and bring that row into sight. Dragging a type onto a box, or picking a type and clicking a box, must still work on rows scrolled into view.

Today each passage row on a sequence screen is a plain word-wrapped label created with addLabel, placed straight on the screen and sized by evenRowFonts whenever the screen emits laidOut. The drop boxes and answers are siblings on the same screen. Because everything is fitted into the fixed band between the first row top and the controls below, the only way to make legible type fit is to shrink it. That defeats the purpose of the legible look. Reading aloud has nothing inside a row to mark, so it probably falls back to framing the row as a whole, which the test will rule out by checking for a "CorniceLettura" widget.

My plan has three parts. First, the rows, boxes and answers go into one scrolling column whose design rectangle is fixed and whose bar sits in the left margin before kTextLeft. The column should scroll only when the legible rows are taller than the design allows. Second, the rows become PassageLabel, which lays out its own lines and can mark a character range. The reader can then walk the sentences a row holds. Third, layRows replaces evenRowFonts on laidOut, so that laying out handles both looks. I prefer this to giving each row its own scroll area, or to dropping the legible look on these screens. One column keeps each row level with its box, and gives the pupil a single bar to move.

There are several edge cases. The check button may reach into the column's lower corner, so the column must keep it clear, probably with a mask, and the test should confirm that the open region never meets the button. A focus ring round a box now belongs to the column rather than the screen, so the keyboard test has to look it up from the box's parent widget. A PassageLabel that is neither marked nor legible must draw exactly as a plain StyledLabel would. A pixel comparison in the reader tests will cover that. Dropping and clicking must still reach the right box after scrolling, so I will check that childAt at the box's centre returns the box itself.

rowsFollowTheExercise gains a legible column. The normal look must not scroll at all, and switching the look must not move the column. The last row in the legible look may run beyond the band, because it scrolls, and that is why nextTop becomes INT_MAX there. Legible lines stand closer than the typeface's own, so the bounding-rect check is relaxed to heightForWidth. Alongside that, I will assert that the legible pixel size is at least PassageView::LegibleSize times the normal size, and that the family is the legible one only in that look. The extra rows at 1920x1080 and 1024x768 cover the wide and the small display.

The new readsRowsSentenceBySentence test builds the expected utterances from sentenceSpans over every row's text. It then presses "Leggi" and steps the scripted voice one utterance at a time. At each step exactly one row should be marked, never an earlier one. The reading rect should lie inside the row's contents and move on each step. Mapped to the viewport, the rect must be fully visible. When reading ends, the reader stops and the last mark is cleared. Fsequenze's first passage has a row of two sentences, so the case of moving within a row gets exercised.

realDropEventSetsCaption gains legible cases. They scroll the bar to its end, which also checks that the bar drives the column's own vertical scroll bar, and then perform both the drop and the pick-then-click on the scrolled box. The screenshot test should capture a legible reading frame so the result can be judged by eye.